A reader that receives a dispose gets a sample with no data and no way to tell which instance went away. A user can see that something was disposed but cannot recover its key field values. This matters for mirroring or bookkeeping by key. The wanted outcome has two parts. The writer side should be able to dispose an instance by passing a serialized sample that carries its key. On the reader side, a dispose notification should let the application fill the key members of a holder of the reader's type, leaving the other members untouched.

Today the writer only exposes Write for serialized samples. There is nothing to dispose an instance. On the reader side, a sample with valid_data false arrives with empty data. The reader's key value for such a sample has to come from somewhere other than the payload. The test comment states the intended behaviour: the key members come from the instance's last sample, which the reader keeps as keySource on the taken sample. I am adding a Dispose beside Write that wraps the serialized bytes the same way and calls the Fast DDS writer's dispose with an unknown handle. That mirrors Write, where the instance is the sample's key. A second helper sits next to KeyHashOfSerialized. It decodes a serialized key source into just the key members of a DynamicData holder. It takes the wide-char size because, like the key hash, the decode depends on it. The caller supplies that size from the vendor id.

Edge cases: with an empty key source, or a type with no key, the helper returns false and leaves the holder unchanged. Non-key members keep whatever the holder already had. Dispose rejects input shorter than the 4-byte encapsulation header. I probably still need to check that the reader populates keySource and vendorId for not-alive samples.

The test writes two instances (id 7 and 8) and takes both. It then disposes id 7 using a sample with different non-key values. It should pin down four things. First, exactly one sample arrives, with valid_data false, state NOT_ALIVE_DISPOSED and empty data. Second, filling a fresh holder yields id 7. Third, speed stays at its default, since it is not a key member. Fourth, an empty key source returns false.